Two problems need fixing. First, the version text "1.1" is hard-coded in two places. One is the main window caption, "Kestrom - v1.1 Public". The other is the About window label, "Kestrom 1.1 Public". Both have to be edited by hand at every release, and they drift from the project's real version. Both should show the program's actual version.

Second, when the user presses Escape during a Zip extraction, the program still reports "N gba images found in the … Zip Archive." That is misleading. It should clearly say the extraction of that archive was cancelled, and still add the images unpacked before the cancel.

The strings file holds the version as literal text. Version is "- v1.1 Public" and AboutVersion is "1.1 Public". TForm1::FormCreate inserts Version into CaptionFormat, and TForm4::FormCreate appends AboutVersion to Label1 through qtr. I will make both strings templates with a %s placeholder. The callers will then format them with ProgramVersion from core/version.h, converted with toQt. That keeps the translatable words, "Public" and the "- v" prefix, in the catalogue and takes the number out of it. The alternative is to build the whole string in code, but that would bypass translation. The startup and About tests should compare against KESTROM_PROJECT_VERSION rather than "1.1". That ties them to the build's version, so they will not break at the next release.

For cancellation, the import path currently always ends with the GbaImagesFound message. I need a separate text, ExtractionCancelled, "The extraction of the %s Zip Archive was cancelled.", taking only the archive path. The new addArchive in TForm1 can branch on ImportResult::Outcome::Cancelled. In that case it shows this one message and adds rows only for members that were actually unpacked. A member qualifies if it has no refusal, has a path, and the file exists. The messages about left-out members are not shown, since the user chose to stop. A pending close still takes precedence: it gets no report and no rows, and the unpacked files go to the close's clean-up.

The tests should pin the message text and what gets added. An Escape sent while the second of three members is being extracted should produce only the cancelled message. It should leave just the first member as a row and in TempFiles. The existing test that cancels at the leftover-files prompt must now expect the cancelled text too.